Paths that pass between the host's CString values and std::filesystem paths are converted in several ad-hoc ways. Examples are fs::path(x.str()), start.wstring() and generic_wstring(). In the site page chooser, the seed property's path, the dialog's initial folder and the chosen file should all go through one consistent conversion, so that non-ASCII (for example Japanese) file names survive the round trip.

Right now siteChooser builds its starting folder with fs::path(seed->getPath().str()). It hands the folder to the dialog as CString(start.wstring()), and it reads the result back with fs::path(chooser.GetPathName().str()). Each of these picks its own encoding path. What str() returns, and how fs::path reads it, is the weak spot: if it is a narrow string, fs::path probably interprets it in the local code page rather than as wide text, which could garble non-ASCII names. The sibling files are moving to shared helpers, toFsPath and fromFsPath, for both directions, plus fromFsPathGeneric for forward-slash forms. This function should use the same pair instead of its own conversions. That way one place owns the encoding rule.

The logic stays as it is. The start folder is still the seed's parent, or else the page's parent. The initial folder is still set only when start is non-empty. An empty chosen path still returns false. A relative choice is still resolved against start. A test should pick a file whose name is Japanese and check that the resulting address keeps those characters unchanged.